If the splash screen's background loader runs out of memory while it reads a resource, such as an oversized sound, the player must still be handed over to the play window. Today an exception on that thread can leave it stuck on the splash. The failure should be reported once as an unhandled error, and startup should then go on.

The splash tests already check that missing media and no media at all still let the player through. What they don't cover is a thrown std::bad_alloc on the loader thread. Related code elsewhere is learning to treat allocation failure as an unreadable file, in picture decoding and FolderItem::OpenAsPicture. A sound read that throws, though, probably escapes the loader's turn. The hand-over then has to come from the unhandled-exception reporting path rather than from the loader finishing normally. Whether the splash logic survives that still needs a look.

I'll pin this down with a test. It grows bing.wav to 65 MB and boots. Then it caps the address space at 16 MB for just the loader's first turn. That uses a scoped limit from a new tests/support/MemoryLimit.h, and the test is skipped where kMemoryLimitsTestable is false, because sanitizers end the process. The test expects exactly one unhandled report reading "std::bad_alloc", and then that RunUntil sees PlayOpen within 5000. The limit must be lifted before the assertions so that gtest itself can allocate.